When a host sends more note-ending MIDI messages at one tick than the engine's pending-event list holds, a note can keep sounding. Examples: thousands of note offs for another key, repeated pedal-up or pedal-down messages, or offs for a key nobody plays. The message that would actually end the held note, whether its note off or the pedal release, arrives after the list is full and is thrown away. Such floods should never leave anything stuck. Each case should fall silent after its release, just as it does without the flood.

Today, once the pending list is full and no vector can run first, addPendingEventMakingRoom lets an event that releasesNotes take the place of the latest pending event that does not end notes. A note off is also treated as redundant if its note already has a note off pending with no note on still to come. Every other event is dropped. The weak point is releasesNotes. It counts every note off, every sustain pedal event whatever its value, and both all-off controllers whatever their value. So a flood of "endings" that change nothing can fill the list, and then there is nothing left to displace. Picture 4096 offs for key 60 while 61 is held, followed by 61's off. The off for 61 is not a repeat, nothing non-ending remains to replace, and it is lost. The same happens with pedal-up spam before a note off, with pedal-down spam before the real release, and with offs for an idle key before four held notes' offs.

The obvious fix is simply enlarging the list. That only moves the threshold, and a host can always send more. The useful observation is that the events which actually change what sounds are few: one note off per key and channel, one pedal state, two controllers. Everything else in such a flood repeats an earlier event. So I plan three changes. First, a pedal press and a controller at a non-zero value should no longer count as releasing. Second, I add a test for whether an event, placed at a given position, repeats what is already in force there. Third, when the list is full, I first take a repeat as done, then compact away pending repeats to make room, and only then fall back to displacing a non-ending event. The compaction must be a single pass in list order, judging each event against the state after the events before it, starting from the current sustain state. It must never allocate.

There are edge cases in what counts as a repeat. A note off stops being a repeat if a note on for that key, or channel pressure on that channel, comes between it and the earlier off. A pedal event repeats the latest pending pedal state, or the live mSustain if none is pending. An all-off repeats a previous one only if nothing non-ending lies between them.

The converter tests need updating. The old expectation that a new note off is refused when the list is full of offs now flips: repeats are dropped, so 100 distinct keys plus the new one remain. The existing room-making test should press the pedal first, so that its pedal release really changes something.

At plugin level, I want a render test that runs each of the four flood shapes at 4096 and 5000 messages on the flood's tick. It first checks that the reference phrase actually sounds before the flood. It then requires the last 250 ms of each channel to be no louder than four times the unflooded reference's tail, or 1e-5 when the reference is silent.